MarkInGame keeps writing the in-game stat for the remaining court players after one write has already failed, and only then reports failure. The first failed write should end the marking, since the user has already been told and the surrounding action rolls back anyway.

Right now CPlixPlrIDArray::MarkInGame walks the rotation order up to kCourtPlayers entries. For each valid player it calls KorvexSetStat with kPlixInGameColumn set to 1. It keeps a flag, ok, clears it on any failure and carries on looping. So a failed write is followed by more writes for the rest of the court. Those writes are wasted, because the action they belong to gets rolled back. They can also fail again, and going by the comment I mean to write, each failure tells the user, so one problem could produce several messages.

The fix is to return 0 at the first failure and return 1 once the loop finishes. I'll keep the game <= 0 fallback to GetOpenPeriod and the IsValid skip for empty slots as they are. Callers still only see 0 or 1. I should check that none of them relies on every slot being attempted. A test should make the second player's write fail and then check two things: MarkInGame returns 0, and no KorvexSetStat call is made for the later players.